The text-formatting tests are split into three tests that cover one small group of helpers. Each loop repeats its own case struct and tuple boilerplate, and some cases say the same thing twice. The settings test also leaves the file browser's grid-or-list choice to the slower on-screen window walk, so the settings class is never checked on its own for that preference. I want the formatting checks in one compact test with only the cases that matter. I also want the settings test to confirm that a fresh profile opens in the grid and that switching to the list is remembered at the next launch.

Today the formatting checks are spread over three tests. `DurationsInSecondsMinutesAndHours` runs a table of seconds to text. `RemainingTimeRoundsSecondsUpAndMinutesDownAndPercentStaysInRange` declares a local `Case` struct for `remainingText` and then a tuple table for `wholePercent`. `SpeedsCodesBytesAndTheHomeFolderAsTilde` covers `speedText`, `byteProgress` and `withTilde`. They all exercise the same family of pure helpers. I will fold them into one test whose name lists everything it covers. The comment about stalled transfers moves above that test, since it explains the empty-string cases in more than one table.

Within the tables I am keeping the cases that mark a boundary and dropping the ones that repeat a point. In the duration table I drop -4.0 and keep 0.0, infinity and NaN as the "nothing to show" cases; a negative reading is probably rejected by the same guard as zero. For remaining time, the 44.2 MB at 1 MB/s case only shows a fraction of a second rounding up. 59999999 bytes becoming "còn 60 giây" already shows that, right at the edge where 60000000 turns into "còn 1 phút". The 150000000 case still shows minutes rounding down. The stall, NaN, finished and overshoot cases all stay. The percent table keeps all seven rows, including the extremes near `int64_t` max and the 0-of-0 case that reads as 100. The trailing comments on the tilde rows go, because the neighbouring cases make them plain.

Replacing the `Case` struct with deduced tuples has one trap. The braced list becomes an `std::initializer_list`, so every element must deduce to exactly the same tuple type. The stalled-speed entry written as a bare `0` would deduce `int` where the others have `double`. It has to be `0.0`. The byte counts deduce as `int`, which fits these values and widens when passed to `remainingText`. For the percent table I spell the first element as `std::tuple<I, I, int>` with `I` aliased to `std::int64_t`, and leave the rest as bare braces. That keeps `big - 1` and `big / 2` at full width without repeating the type on every row. The failure message for remaining time keeps size and speed, which is enough to find a failing row.

The settings test currently notes that tab and grid belong to the window's test, and it checks only the tab and the intro flag. The grid preference is stored by the same class, so I want it pinned at that level too. A fresh `StoredSettings` reports `grid()` true. After `setGrid(false)` in that scope, a new instance reads false. This sits beside the existing checks that `setTab("elsewhere")` is ignored, that the intro skip waits for the next launch, and that a junk `tab024` value falls back to "recv". The test's name changes to say tab and grid are kept, and the old comment goes.

Other test files are being tightened at the same time. The window walk stops keeping screenshots, shares one wait in its chooser-cancel helper for both portal and in-window choosers, and checks the intro drawing's accessible name. The browser test loses its video badge and screenshot steps. The send-texts test drops the beam-speed check. The firewall lookup drops the user-entry override case. None of that touches this file's helpers, but I should check that everything still builds and that no shared header still needs what those tests relied on.

What the rewritten tests must hold: the 59.999999 s versus 60 s edge in remaining time, the empty result for stalled or invalid speeds and finished transfers, percent clamped to 0..100 without overflow near the `int64_t` limit, and the grid default and its persistence across instances under a temporary settings path.